The grid code mixes two naming styles. The widget classes (TDBGrid, TCustomThemeDBGrid) carry the Delphi-style T prefix, but so do many helper types around them: the column, option and flag types, the header look enums, the draw state, the canvas, the brush and scroll enums, and the model, header and delegate helpers. This makes it hard to tell the ported widgets from plain supporting types. The helper types should follow the project's ordinary naming without the prefix, e.g. GridColumn, GridOption, DBGridOption, DBGridOptions and HeaderLook. Callers and tests must spell the new names. Behaviour must not change.

The themed grid's drawing code uses a lot of helper types from the base grid, and each one still carries the T prefix: TColumn in TitleColumnNumber and TitleClick, TGridOptions and TGridOption in Paint, THeaderLook and THeaderStateLooks in DrawHeaderElement, and TGridDrawState, TGridCanvas, TBrushStyle, TScrollDirection and TDBGridOption in DrawCell and MouseEntered. Because the prefix is so common, it no longer marks anything. A reader cannot tell from a name whether it is one of the grid widgets or a small enum or value type that supports them.

The plan is to keep T only on the widget classes TDBGrid and TCustomThemeDBGrid and rename the helpers. The new names are GridColumn, GridOptionFlags with GridOption, HeaderLook, HeaderStateLooks, GridDrawState with GridDrawStateFlag, GridCanvas, BrushFill, ScrollDirection, and DBGridOption with DBGridOptions. In the base grid the same applies to GridColumns, ColumnsModel, GridHeader, GridDelegate, GridSelectionModel and the DrawColumnCellEvent alias. Enumerator names such as thHeaderItemHot, goFixedVertLine, dgTitles, bsClear and sdLeft stay as they are, so only the scoping type changes at each use. TGridCoord still appears in this file's signatures. I am leaving it alone here, and whether it should follow later needs a separate look.

I could keep the old names as using-aliases for a while so nothing breaks. That would leave both spellings in the code indefinitely and defeat the point. Every user is probably inside this project: the base grid, its header, the themed grid and the drawing tests. So a clean rename across all of them is simpler than carrying deprecated aliases. If something outside the project depends on these names, that would change the decision, and it is worth checking before removing the old names.

The work touches several places. The base grid's header needs its forward declarations updated and its Columns, Options, TitleCaptionOf and SetGridOptions signatures changed. Its source needs the same changes in the constructor's member initialisation, in SetOptions where data options map to grid options, and in ApplyOptions. The themed grid's declarations for DrawHeaderElement, DrawCell and TitleClick must match the new parameter types, or the overrides will stop overriding. Any override keyword would catch that at compile time. StyleHeaderStateLooks keeps its name but now returns HeaderStateLooks, and DrawArrow has to accept the renamed ScrollDirection. The tests use `using enum TDBGridOption`, `QTest::addColumn<TDBGridOptions>` and QFETCH on that type. For data-driven tests, the flag type has to be registered with Qt's metatype system under its new name, so any Q_DECLARE_METATYPE or registration for the old name must move too.

The edge cases are mostly about names rather than behaviour. In DrawCell, the hot, pressed and normal choice, the growOverLines adjustment, the T.adjust for a pressed caption and the arrow placement all stay exactly as written. Paint still clears goFixedVertLine and then goFixedHorzLine through two separate SetGridOptions calls. The right-to-left choice between sdLeft and sdRight is also unchanged. I have to watch for a renamed type that clashes with an existing identifier in the namespace. GridColumns and GridOption are the likeliest to collide, so I will search for them before renaming.

For testing, no new behaviour needs pinning down. The existing drawing tests should compile against the new names and pass unchanged. These include ThemedPaintRemovesFixedLinesAtEachPaint, ThemesOffDrawsBaseLookAndKeepsLines, OneHeaderAloneNumbersItsCells with its DBGridOptions rows, ArrowNeedsActiveDataLink calling DrawCell with gdFixed, and StylesHeaderLooksAreFound. A final search for the old T-prefixed helper names across the project confirms nothing was missed.